Each HTTP response currently goes out as a separate send per piece, which costs several system calls and often several small TCP segments. Responses should go out as one gathered write, in order and unjoined, with partial writes handled correctly on both Windows and POSIX.

Today write_pieces loops over its strings and calls send_all on each one, stopping at the first failure. Every piece therefore costs its own system call and can leave as its own segment. I want one gathered call per response. On the Windows side that means WSASend over an array of WSABUF, and on POSIX it means sendmsg with iovecs. I could join the pieces into one string first, but that copies the body, which may be large. A gathered write avoids the copy.

The Windows version puts non-empty pieces into a fixed array of 16 buffers. If a caller passes more than 16 pieces, it falls back to sending them one at a time. After each WSASend it drops the buffers that went out whole and trims the one that went out partly. A nonzero return or zero bytes sent counts as failure. Empty pieces are skipped, so a response made only of empty pieces sends nothing. I declare the overload in the header and make write_pieces convert its pieces to string_views. The test sends a multi-megabyte middle piece with an empty piece beside it and checks that the bytes arrive in order across partial writes.